Choosing "Recruit" from the tribe cursor's pie menu only releases the selected citizens; it does nothing else. It should send them to start a recruiting drive from that tribe. A test is also needed to prove the menu choice really starts the drive.

The new diplomacy test has to click the Recruit item the way the mouse would. That means waiting out the menu's opening time, laying the menu out around its centre, then pressing and releasing the mouse at the middle of the chosen item. A Click helper that does exactly this already exists, but it lives in the errand test fixture. The diplomacy fixture cannot reach it there. So I am moving it into cCityWorldTest, which I expect both fixtures derive from, and including glf/PieMenu.h for cGLFPieMenu. The errand test then drops its copy and keeps working through inheritance. I am not duplicating it because copies would drift apart.

The helper returns whatever the cursor's OnLeftButtonUp returns, so tests can assert kDone. The test itself should pin down several things. Exactly one drive appears, for this tribe. Its recruit count equals the number of citizens sent. It stands roughly 7 to 14 units from the tribe and closer to the city than the tribe is. Each citizen is in a recruiting interaction with start mode 1.